Every dialog's test suite repeats the same checks: Cancel and the close box store nothing, and a refused settings write reports one error and keeps the dialog open. The filter dialog's suite has its own copies, and they drift between dialogs. These shared behaviours should be checked once, for all dialogs together. Each dialog's suite should then keep only what is specific to that dialog.

The filter dialog suite has two such tests. `cancelAndCloseBoxWriteNothing` seeds `Users=All;SelNames=All Users` and toggles the four check boxes (`Check10`, `Check11`, `Check12`, `chkCleared`). It picks `optMeAnd` and selects "Bob Stone", then leaves through `cmdCancel` or the close box. It expects `Rejected`, a store still holding 2 entries, and `Users` still `All`. `failedWriteKeepsTheDialogOpen` turns on `failWrites` and presses `cmdOK`. It expects the dialog to stay visible and exactly one message containing "frmFilter: Sub cmdOK_Click". The layout, fields and email suites have near-copies. Their wording differs: some look for "in frmX: Sub ..." and some drop the "in". So the same rule is pinned three different ways.

I'd rather state that rule once in a suite that goes over every dialog than keep trimming each copy. That fits the other work here: the dialogs now share one OK/Cancel button row, and the language dialog now also stays open when its write fails. Before I delete these tests, I still need to check that the shared suite really covers the filter dialog. It must cover leaving through Cancel, through the close box, and with Return/Enter, after edits, with nothing stored. It must also cover a refused OK write: one message naming the form and `cmdOK_Click`, with the dialog still visible. The dialog-specific tests here, such as users named in list order and `differing` after OK, stay as they are.